Pictures meant to be laid over an image, such as a watermark logo, can't be read from TIFF files. The existing TIFF reader only decodes into the regular image, which has no place for a straightforward 8-bit colour-plus-alpha picture. Users who keep their logos as TIFFs with transparency should be able to use them just as they can use PNGs. The result should be 8-bit B, G, R, A rows with plain (not premultiplied) colours and correct transparency. The read should report progress, honour a stop request, and leave nothing behind when it fails.

The file already opens a TIFF from memory through TIFFClientOpenExt with the memory callbacks, and ReadTiffFromMemory hands the open handle to DecodeOpenTiff, which fills a CAImage. The overlay bitmap wants something else: a 32bpp ARGB buffer, 8 bits per channel, with the alpha kept and the colours straight. The load entry for overlay pictures is meant to cover PNG and TIFF as well as JPEG. The PNG side gets its own overlay reader, so TIFF needs a matching reader with the same signature, returning the same LOAD_* codes and clearing the bitmap on failure.

I'm not bending DecodeOpenTiff to do this. It is built around CAImage and its pixel formats, and it probably has no notion of keeping an alpha channel. Instead I'll write a small decoder class that reads only directory 0. It first checks width, height and kMaxImagePixels, then picks one of two paths.

The direct path covers the common files: gray or RGB, photometric actually present, contiguous planar layout, unsigned samples of 8 or 16 bits. It reads rows through CTiffRowReader and keeps the high byte of 16-bit samples. A sample is treated as alpha only when the first extra sample is declared associated or unassociated alpha. Any other extra sample is ignored and the pixel is opaque. Associated alpha is taken back to plain colour by Unmultiply, which rounds with a/2, clamps at 255, and returns 0 colours when a is 0. If the scanline size libtiff reports is smaller than the row bytes I computed, the layout isn't what I assumed, so I return LOAD_UNSUPPORTED rather than read past the buffer.

Everything else, such as palettes, bilevel images, YCbCr and planar files, goes through TIFFRGBAImage with req_orientation set to top-left. I could send every file that way, but there are two costs. It premultiplies the colours when an alpha channel is present, and undoing that loses precision at low alpha. It also decodes the whole raster in one call, so I can't report progress or stop partway. On this path I only check for a stop once the raster is done, and I unmultiply whenever img.alpha is set. The direct path reports step progress per row and checks for a stop every max(1, 2000/width) rows, the same stride the PNG reader uses.

The outer function silences the libtiff handlers and wraps the open and decode in a try block that turns bad_alloc into LOAD_NO_MEMORY and anything else into LOAD_FAILED. On any result other than LOAD_OK it empties the bitmap with Allocate(0, 0, 0). It sets the task's error text only for the failed and no-memory cases, not for unsupported or stopped. The new includes are OverlayPicture.h and BitmapPixelFormat.h. The declaration also has to sit where the loader dispatches by format, probably in OverlayPicture.h, and LoadWithGdiplus still needs a look to make sure it calls this reader for TIFF data.

Tests should write small TIFFs and check the exact B, G, R, A bytes for several cases:
- 8-bit and 16-bit RGB,
- RGBA with unassociated alpha (colours unchanged),
- RGBA with associated alpha (colours unmultiplied, fully transparent pixels giving 0),
- gray with alpha,
- an extra sample that isn't alpha (opaque result),
- a palette file going through the RGBA path.

They should also check that a truncated or garbage buffer returns failure and leaves the bitmap empty, and that a stop request yields LOAD_STOPPED.